When several processes write into one trace file, such as a parent and its forked or exec'd children, each one's clock counts from its own start. A child's events therefore begin near zero and do not line up with the parent's on the shared timeline. Events from every process of a trace should be stamped against one time base, the trace's origin, so that they appear in the order and at the times they actually happened. This needs tests that pin the behaviour down.

Today a Clock has only an origin in its own counter, TSC ticks or CLOCK_MONOTONIC nanoseconds. to_nanos returns the scaled distance from that origin, and readings at or before the origin give 0. starting_now takes the current raw reading as the origin. A run in a child process therefore restarts at 0, and nothing ties its timestamps to the parent's. CLOCK_MONOTONIC is shared across the machine, so it can serve as the common reference. The trace's origin becomes a CLOCK_MONOTONIC reading, and each clock carries an offset, which is its own start measured from that origin.

I am keeping the raw counter path as it is. Only to_nanos adds the offset, so recording still reads just the counter. The other approach the code suggests is to convert every timestamp through CLOCK_MONOTONIC, but that would slow the hot path. For TSC clocks the origin must be taken in both time bases at once. starting_at therefore uses sample_pair to get a TSC reading bracketed around a monotonic one. The plain starting_now() keeps its behaviour: it takes the trace origin itself, and its first timestamp is 0. The new overload inherits the origin. One edge case is an inherited origin that lies ahead of now, for example one from another boot. The offset then clamps to 0 instead of wrapping around. The test helpers monotonic_with_origin and tsc_with get an offset parameter that defaults to 0, so existing tests stay valid.

The tests should cover several things. The offset must apply both before and after the origin, for example 700 at a reading below the origin, and a TSC case at 2.5 ns per tick. A clock that joins 20 ms later must keep the same trace_origin, and its origin must be stamped at 20 ms or more. A reading taken between two readings of the first clock must fall between them, within a small tolerance. An origin ahead of now must give 0. Calibration for exec'd children remains a measurement question, not a unit-test one.